The hostile-files test feeds every image plugin truncated, bit-flipped, empty and misnamed files, and fails if any single read or animation pass takes 2 seconds or more of wall-clock time. On a busy machine, such as a parallel build or a shared CI runner, a read that is perfectly quick can still go past that limit and fail the test. The test should judge speed by the work the decoders actually do, so that a loaded machine does not cause false failures. It must still catch a read that hangs.

Right now each case in damagedFilesFailCleanly starts a QElapsedTimer. It checks `timer.elapsed() < 2000` once after QImageReader::read. Then it restarts the timer and checks the same bound again after stepping through up to 8 frames with QMovie. Wall-clock time measures the decoder plus whatever else the machine is doing. Under load the scheduler can hold the process back long enough to cross 2 s even though the decode itself was cheap. That failure says nothing about the plugin.

What I actually want to measure is how much work the decoder does on hostile input. Process CPU time, from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, covers exactly that. It also counts the decoders' worker threads, because it is per-process and not per-thread. Per-thread CPU time would miss a decoder that hands work to a pool. CPU time alone has a gap, though: a call that blocks on a wait or deadlocks spends almost no CPU and would pass. So I keep a wall-clock check too, with a much looser bound of 20 s that only a real hang should reach. I keep the CPU bound at 2 s so the strictness of the check does not change.

I'll wrap both clocks in a small CallTimer class in the anonymous namespace. It records the CPU start value and a QElapsedTimer. restart() resets both clocks, which keeps the existing restart-between-phases pattern working. withinBounds() returns true only if both are below their limits. describe() returns a message such as "CPU n ms, wall m ms" for QVERIFY2. That way a failure shows which limit was crossed, where today it prints a bare number. I convert tv_sec and tv_nsec to milliseconds with integer arithmetic. That is plenty of precision against bounds measured in seconds.

There are edge cases. Process CPU time also includes any leftover activity on other threads, such as QMovie internals or threads still winding down from an earlier case. That can only make the check stricter, and any such noise should be small. Also, on a multi-core machine CPU time can run ahead of wall time when several threads run in parallel. That is correct, because it is real work. The wall bound now only guards against hangs, so slow but CPU-cheap I/O waits are tolerated up to 20 s. I need `<ctime>` for clock_gettime. The comment on damagedFilesFailCleanly_data should say "within 2 s of CPU time" so that the stated contract matches the check. The memory checks through resetPeak and VmHWM stay as they are.

The test should pin down that every damaged input, for both the still-image read and the animation frames, stays under 2000 ms of process CPU and under 20000 ms of wall time. It should also keep the existing invariant that `read == !image.isNull()`.